Each tile of a block store carries a 64-byte record, most of which restates things the tile's grid place and the store's geometry already imply: tile size, top-left pixel and byte size. The table is therefore twice as large as it needs to be, and a line or a copy across a large picture writes more table pages than it should. Copying out of a store also writes table pages of the source that are only read. The walk that writes pages ahead runs ahead too soon. Tables should cost less memory and fewer page writes, with every tile reading exactly as before.

Today STileInfo holds column, row, tile width and height, pixel origin, clipped size, committed, pooledView, fill, block, byteSize and view. The static_assert pins it at 64 bytes, so a 4 KB page of the table holds kTilesPerPage = 64 records, laid out as a square kPageSide x kPageSide block of 8 x 8 tiles. Of those fields, tileWidth and tileHeight are always the full tile side, because tiles are square and keep their full size at the edges. pixelX and pixelY are the place shifted by the side, and byteSize is side squared times bytes per pixel. Only the place, the clipped size, the flags, fill, block and view actually need storing.

My plan is to have the record carry tileShift and a new pixelShift, and to compute tileWidth(), tileHeight(), pixelX(), pixelY() and byteSize() from those fields. Column and row go down to uint16_t. Clipped width and height go to uint8_t, which holds any tile side in use (32 or 64). The pointers come first and the small fields are packed after them, which brings the record to 32 bytes. I assert both that size and that a page of kTilesPerPage records is exactly 4096 bytes. A 32-bit fill with narrower place fields would not reach 32 bytes with the derived fields still stored, so they have to become accessors. Computing them costs one shift per call, and InitTileRecord gets simpler.

A page now holds 128 tiles. A square block is impossible at that count, so I split it into kPageAcross = 16 by kPageDown = 8, wider than tall, since strokes and row-ordered writes mostly run across. Everything that used kPageSide has to change: TileSlot (which I rewrite on top of TilePage), TilePage, ForEachTouchedTile, the page skipping in TileSquaresBounds and in the content-rect update, BuildTiles' page counts, and the tests' PageCorners and page-count comments. The 16-bit place also brings a new limit. Reserve has to refuse stores wider or taller than kMaxTilesPerSide = 1 << 16 tiles; exactly 65536 still fits, because the last column is 65535. pixelShift_ gets set in InitGeometry from bytes per pixel (4 gives 2, 2 gives 1, otherwise 0). In BuildTiles, the check for whether a slot was written used to test byteSize != 0. byteSize is now computed and never zero, so that check has to test block != nullptr instead.

I also want to rein in the run-ahead. Right now a first touch right after the previous one starts writing runs that double up to kMaxTouchRun. I'll add walkLength and kWalkBeforeRun, so the table only runs ahead after four first touches in a row, and each run stops at the end of its row of blocks rather than spilling into the next row.

In WritePiecesFromBlock, both callbacks call source.GetTile, which writes the source's table page only to read a record. I'll switch them to TileRecord with a scratch record, which peeks without writing. I'll also test skip on the source before calling GetTile on the destination, so a skipped piece never writes the destination's page either. This is still correct for committed tiles, because a committed tile's page is always written, so the peek returns the real record.

The tests should pin down the new layout. Every record by index should agree with its place. pixelX(), pixelY(), tileWidth() and tileHeight() should give the full side at the edges, byteSize() should be 4096 for both the 32-bit and the 8-bit mask stores, and block should be at base + 4096 * index. Page counts should be recomputed for 16 x 8 blocks. Odd shapes should keep short blocks at the right and bottom. Sparse readers should still never make the table run ahead, and scaled drawings and block copies should leave the source's untouched pages unwritten.